When the program is installed into a system folder such as /usr/bin, it still tries to keep its configuration file, bxconf.ini, next to the executable. An ordinary user cannot write there, so settings are never saved. A portable copy in a writable folder should keep its file beside the program as it does now. An installed copy should keep it in the user's own configuration area, under a Larchpost folder.

Today InitDefaults always sets configPath to applicationFolder + "bxconf.ini". StartConfiguration fills applicationFolder from platform::ApplicationFolder() and then lets an explicit configPath option override the default. Nothing checks whether that folder can be written, so an installed copy points at a file it can never save. I'll put the choice of folder in a small pure function, ConfigurationFolder, which takes the application folder, a writable flag and the user config folder. That way the decision can be tested without touching the file system. InitDefaults then feeds it platform::FolderWritable and platform::UserConfigFolder, and I need to check that both exist or add them to the user_folders header. The fallbacks matter. An empty application folder, a writable one, or an empty user folder all keep the application folder, so nothing gets worse when the platform can't say where the user's folder is. Otherwise the result is userConfigFolder + "/Larchpost/".

The user folder may not exist on first run, and the first save needs it. So when no explicit path is given, StartConfiguration creates the parent directories of configPath. Errors are ignored, because a later save will report them anyway. A user-supplied path is left alone. The header comment for InitDefaults needs updating too. Tests should pin down each branch of ConfigurationFolder: the writable folder, the read-only folder with a user folder, and both empty inputs.